The folder pickers in the Select Files dialog carry no caption, so the user cannot tell whether they are choosing the temporary folder or the folder to search for mbox files. Each picker should show a caption that says what it is for, and the tests should check these captions.

Right now the prompts interface's ChooseFolder takes only a starting path. Both the temporary-folder browse in OnBrowseTemp and the search in OnSearchFile call it with nothing else, so the real picker has no purpose-specific caption. The cause is the interface itself: it has no way to pass a caption. Setting a caption inside each real prompts implementation would not work, because the implementation cannot know which of the two uses is calling. So I am adding a title parameter to ChooseFolder. OnBrowseTemp will pass "Select temporary folder path." and OnSearchFile will pass "Select folder to search file(s)". Every implementation and override of the interface has to follow, and the Qt-backed prompts and any other callers probably need a look too.

For tests, the scripted prompts will record each caption in order, behind its mutex, and expose that list so the dialog tests can compare it. In the validation test, the temporary-folder picker opens three times before any files are added, so I expect three copies of the temp caption. The search test should record exactly one entry, the search caption, which also confirms that the picker is opened once.